The boolean expression in the view-options equality check wraps unevenly. It breaks after SwapPanels and then spreads the remaining fields over short lines, so it doesn't match how the project's formatter lays out lines. Reflow it so it's consistent and easier to scan. Behaviour must not change.

Equals for TViewOptions compares Toolbar, ToolbarCaptions, FontName, FontSize, TabWidth, FontStyle, SwapPanels, StatusBar, LastPosition and Topmost, all joined with &&. The first two lines fill most of their width. The third line stops after SwapPanels, though StatusBar would still fit there. That pushes the tail onto two more lines, with Topmost alone on the last one. This probably comes from hand edits as fields were added, not from the formatter. The fix is to re-pack the clauses so StatusBar joins the SwapPanels line, and LastPosition and Topmost share one closing line. That is one line shorter overall.

This only changes whitespace. Every field is compared the same way, in the same order, with the same short-circuiting, so nothing else depends on it. I'm leaving the TExamOptions overload below alone. Existing equality tests should still pass unchanged. A useful test would flip each field of TViewOptions in turn and check that Equals returns false, with both orderings of a and b. That confirms no clause gets dropped while lines are being moved.